The capture status refreshes itself on a fixed cadence, but I can't be sure that cadence survives the wall clock jumping. When NTP corrects the time or someone sets it by hand, moving it an hour back or a day ahead, the status should refresh exactly as often as before. It should not stall until the clock catches up, and it should not fire early or in a burst. Users watch that status to see their captures keep up, so it must stay steady.

CaptureStatus is started with Settings, a clock and the local file system. After start it sleeps on the clock, emits changed after the first second, and then sleeps again. From there it should emit changed once every 30 seconds of elapsed time. If the wait is worked out from wall-clock readings, for example by comparing now() to the last refresh, a step back of an hour could hold the next refresh for an hour. A step forward of a day could make it fire at once. The interval needs to come from elapsed sleeps alone, and I still need to check how the loop computes its next wake.

The test pins both directions as data rows, one an hour back and one a day ahead. It uses a FakeClock and steps its wall clock after the first emission. Then, for two more rounds, it advances 29999ms, waits briefly, and checks that no extra changed has arrived. It then advances the last millisecond and expects exactly one more emission. After each emission it waits for a single pending sleeper again. This rules out both a stalled status and a premature one, and it also catches a status that goes off schedule or counts twice. The FakeClock has to let the test step the wall clock on its own while pending sleeps still count only advanced time. I need to make sure that helper behaves that way.